The UI tests and the conversion tests each keep their own helpers for generating and copying real media with the system ffmpeg. The UI side uses test_media.h with toneFile, videoClip and copyOf. Two copies can drift apart and make different files. The UI tests should use the same generated tone and video clip as the conversion tests.

The adding-files UI test includes test_media.h and calls test::copyOf with test::toneFile() and test::videoClip() to put fixtures under the home folder. The conversion tests use real_media's cachedMedia, videoClip, stereoTone and copyMedia, which sit in real_conversion alongside the conversion helpers. The two are separate implementations of the same job. I am moving the ffmpeg-backed media generation into a shared support header in velmora::test, and I want every caller to use it. In this file that means including support/system_ffmpeg.h and writing velmora::test::copyOf with velmora::test::stereoTone() and velmora::test::videoClip().

The fixture already works inside a test namespace, probably the UI one. A bare test:: could then bind to the wrong namespace, so I qualify the calls in full. The UI fixture's tone was toneFile and is now stereoTone. That is probably a stereo WAV, and I still need to check that nothing in these tests expected a different tone. test_media.h probably goes away once its callers have moved. Its build entry and any remaining includes still need a look. The existing tests that add and convert real files are enough to confirm the shared media still works.